Exporting a movie of large pictures, for example at 3840×2160, is slower than it needs to be. Each frame's picture is decoded and scaled one at a time, and a JPEG decode of a large picture takes about as long as encoding it. So the encoder, which has threads of its own, waits on a single composing thread. Frames should be prepared in parallel so the encoder stays busy. Frames must still reach the movie in order, memory must stay flat, and cancelling must still stop the export cleanly.

Today `renderMovie` starts one `compose()` on the composer queue. It walks frames 0..totalFrames_ with one shared `imageProducer_`, renders each frame, runs `applyPostRenderStep`, turns the result into a pixel buffer and pushes it into one `BoundedQueue` of `kComposedAhead` (4). The video pump drains that queue. The composer is the bottleneck, because decode plus scale costs about as much as an encode, and the encode already runs on its own threads.

I'll run `kComposers` (3) composers. Worker w takes frames w, w+3, w+6, and so on, and each worker has its own bounded queue and its own `RenderImageProducer`, because a producer is used by one thread at a time. I'm choosing round-robin with one queue per worker over a single shared queue, because it keeps order without any reordering buffer: frame i sits in queue i % kComposers, so the video pump can take frames strictly in order. I'm lowering `kComposedAhead` to 2 per composer, which gives 6 pictures in flight, close to the old 4. The video pump has to change to pull from `composed_[counter_ % kComposers]`; I still need to look at how it detects the end. I also need to check that dispatching several blocks to `kComposerQueueLabel` really runs them on separate threads, because a serial queue there would give no gain.

Edge cases: with fewer frames than composers, a worker's loop never runs and it just closes its queue. Cancellation and teardown must close every queue, so I'm adding `closeComposers()`, which the destructor calls. Producers are only created up to the count, so they are kept across re-exports. Tests should check that output order matches frame order for various frame counts, including counts below 3 and counts not divisible by 3, and that cancelling mid-export unblocks all workers.